While it waits for a batch, the scan polls the RCX's variable 5 back to back, as fast as the link answers. That may slow the running program, and the wait never ends if the scanning program itself stops. A program can stop after a battery change, or after Run is pressed and it starts anew with an empty store. The scan should poll no more often than the batch it waits for needs. It should notice that the program has stopped or restarted, keep every whole row recorded so far, and tell the user plainly what happened and what to do next.

Today waitForBatch reads variable 5 in a tight do/while until it holds 9999. Between reads it only yields events, and it writes the pending 5555 inline. Only 9999 or a documented fault code ends the wait. A program that has died leaves its last value standing, so the loop spins forever. A program restarted with Run writes 1 over our 0 or 5555. The loop does not treat that as an ending, so it keeps polling a program that is waiting for its first 0, while the rows it had recorded since our last batch are already gone. continueAt also classes 1 as Unexpected, although it has a clear meaning: our program, started anew.

I want the poll rate tied to the run's own pace. I measure how long each wait for a batch the program announced unasked lasts, excluding waits ended by a stop request, and average those times. The interval is that average divided by pollsPerBatch, clamped between minPollMs and maxPollMs, with firstPollMs used until a pace is known. The pause is a local QEventLoop on a singleShot. I hold a pointer to it so that requestStop and abortTimerTick can quit it, which lets a 5555 or a 9999 go out at once instead of after the next poll. I skip the pause entirely while a stop is still unsent or an abort is pending. Tests need polls back to back, so pacing is settable on each engine and as a default for new engines, and a 0 interval means no pause.

To detect a stopped program I read the sign of life, rigfaults::AliveVariable, no more often than aliveReadMs. I call the program stopped only once that value has been seen to change and then stays still for aliveStillMs. A peer's program that keeps no such sign therefore never changes it and is never taken for stopped. A LinkError on this side read only returns false, because the wait's own polls ride out the loss. When the program has stopped, I still want the rows it finished, so I read the store and upload only up to its last row end. A row without its row end stays out of the document, and the restarted program records it again. I do this with a small RcxLink wrapper that trims UploadRecords at that count, so uploadBatch itself stays untouched. If the store is empty or equals the batch already taken, which happens when the program stopped before it saw our 0, nothing is added. No 0 is written afterwards, and the run ends with a ProgramStopped message.

A 1 in variable 5 becomes a ProgramRestarted ending. I check for it in the wait loop, in acknowledge's recovery after a loss, in the loss handlers of the whole-row upload, and in resumeWhereTheRcxStands through a new Restarted outcome of continueAt. There is one edge case. If the stop was requested and the last batch is already in, a 1 means the run is simply finished, not restarted.

Both new endings reuse Ending::RigFault. The status line and the told message need their own wording, because "the rig reports a fault" and "once the rig is fixed" do not fit a restarted program. The restart message has to say that recorded rows were lost and that Start offers to go on. The header also needs the pacing struct, the new members, and QElapsedTimer.

Tests should pin down pollIntervalMs at its bounds. They should check that a paced wait really spaces its reads, and that a Stop wakes the paused wait at once. For a stopped program, they should check that only whole rows are kept, and that a mid-wait 1 ends the run with the restart message and the rows already received intact.